After a colour correction, the edited view waits until the levels histogram of the colour-corrected picture has been counted on the worker. The view should appear as soon as it is rendered. The levels panel's histogram should follow shortly after and tell the panel when it changes, so editing feels quicker.

Right now the engine's StagedRender is built with Histogram = true, so colourStage counts a TGimpHistogram32 every time the colour picture is made. The worker copies that histogram into RenderResult::LevelsHistogram, and it reaches the GUI together with the view. So counting the histogram sits on the path to every view that makes a new colour picture. I'll remove the option and drop LevelsHistogram from RenderResult. StagedRender gets a lazy count that is cached per colour picture. The worker calls it only after posting the view, and skips it when a newer request is waiting or a stop is requested.

The result is queued back to the GUI thread together with the colour bitmap it was counted from. The GUI keeps it only if that bitmap is still FImageBeforeLevels, so a late histogram from an older picture is ignored. It also skips repeats and then emits a change signal. This histogram now lags the view. Tests should wait for it to arrive, check that it matches a fresh count of the colour picture, and check that changing only the levels does not recount it.